The function that extracts the boundary surface from a mesh has grown into one long body. It builds the lookup tables and slices itself, then runs four parallel passes as nested lambdas around a local slice helper. It is hard to read, review or change one pass without scrolling through the others. I want the same work split into separate, named pieces, one per pass plus the shared setup and the final tallies. The main routine should read as a short sequence of steps. Output, error messages and progress steps must not change.

Today ExtractFaces does everything inline. It fills a 256-entry table of TypeInfo for each VTK cell type. It cuts the cells into slices: numCells / 4096, clamped between 1 and 8 times the estimated thread count. It wraps vtkSMPTools::For in a forSlices lambda and runs three of the four passes through it. Pass one checks cells, records passed-through cells and counts triangle and quad keys per bucket. Pass two adds those keys after Allocate, noting coincident faces when needed. Pass three matches, sorts the odd polygons and marks boundary points. Pass four collects boundary faces in cell order. Each of those passes is a lambda handed to a lambda, with ForEachFace's callback nested inside it, so the function runs to a couple of hundred lines. Everything the passes share sits in local variables captured by reference.

The fix is to gather the shared state into one object: the mesh reference, the type table, the slices, the Boundary, and the Coincident set. That object computes the slices in its constructor exactly as now and has a Run method that hands a functor to vtkSMPTools::For over the slice indices. Each pass then becomes its own small struct. A common base does the loop from a thread's slice range to a per-slice Visit call. I prefer that to keeping generic lambdas, because the passes get names and comments of their own and can be read apart. A CRTP base keeps the dispatch static, with no virtual call per slice. Pass three has no per-slice work, so a plain function is enough. The bad-cell check and the face-point total also become small helpers.

The functors hold only a reference to the shared object and, for the collecting pass, a read-only count of boundary faces used to reserve each slice's vector. Probably the same functor object is used from every thread, and nothing in it is written during a pass, so sharing it is harmless. Run takes the functor by value and passes an lvalue on, so there are no lifetime worries about temporaries.

Edge cases to preserve: a slice still stops at its first bad cell, and the reported error is still the first slice's bad cell in slice order, with the same "cell N problem" text. The coincident set stays empty unless dropCoincident is set, and SortFaces checks Empty() before seeing faces, as before. The solid-cell shortcut moves into a helper: fewer than three boundary points means no boundary face. It must keep the same test. The face-point total is now computed after pass four rather than before it. Pass four only reads the Boundary, so the number cannot differ. It has to be taken before OnBoundary is moved into the output, and that order is easy to keep. The type table is still filled only up to VTK_NUMBER_OF_CELL_TYPES.

The step calls, their labels and their fractions stay exactly where they are, between the passes. AddPassedCells now receives the table and coincident set from the shared object, and the passed-cell pointers are taken once from it. Nothing outside this file should need to change for this piece.

Tests should pin down that the output is unchanged. That means the comparison against vtkDataSetSurfaceFilter with coincident cells kept and dropped, and a mesh large enough for several slices so cross-slice ordering is exercised. It also means a mesh with a bad cell, to check that the error text names the first bad cell.